In the "more commands" dialog, pressing Enter while typing in its fields can trigger a push button, which may add a row or close the dialog over unfinished input. Enter should press nothing there, in line with the other editor dialogs. That way keyboard users do not lose or commit half-typed data.

MoreCmdDlg is a plain QDialog. Its push buttons probably keep Qt's default autoDefault behaviour, so when a line edit has focus, Enter fires whichever button counts as the dialog's default. That can add a row or accept the dialog while the user is still typing. Other dialogs used to fix this by calling setAutoDefault(false) on each button, each with its own comment. A shared helper in core/dialogkeys now handles it in one place: it takes the dialog and the one button Enter should press, or nullptr for none. Here no button is a safe target, so I pass nullptr and include the header.

The call has to come after setupUi(), so the buttons already exist when the helper runs. I still need to check how the helper treats buttons created later. I also need to check whether m_dataEdit is a multi-line editor. Its textChanged() signal takes no arguments, which suggests it is. If so, Enter should still insert a newline there. A test should type in each field, press Enter, and confirm the dialog stays open with no row added.